Writing a planned night to an image today keeps every curve's points in the chart until the image is drawn. A night with a very large number of curves, say a million, needs memory for all of their points at once, even though each curve is drawn once and never needed again. Images should be drawable from the curves one at a time: the legend's titles are held, but each curve is drawn and then dropped. The result has to be pixel-for-pixel the same as drawing the chart in one go, including when curves are added to a chart already on screen.

Right now the image writer's curve handler just calls plot_.add(curve), so every curve's points land in the chart's series store, and only afterwards is the whole thing rendered through renderChart or renderImage. Memory grows with the number of curves times their points. The only things the legend needs are the titles, and the plot area needs each curve only for as long as it takes to paint it. So the memory cost comes from the chart owning data it does not need to keep.

The design I am going for is a drawing that streams. First it paints everything under the curves onto the device, laid out at a given size. Then it paints each curve in turn, using the colour and width of an attached series that has a title but no points. Last it paints whatever sits over the curves, which is the legend. On the writer side, titles arrive first and are attached as series. Every curve after that goes to each target (PNG, SVG, PDF) and is then forgotten. The other obvious route would be to keep adding curves and squeeze storage down with compactSeries, but that still grows with the curve count, so it can only be a supplement.

The hard requirement is exact agreement with a one-shot render. If the stream and renderChart drift apart, for example in layout size, shade bands, zoom, the background fill, palette wrap-around or legend clipping, users will get images that differ depending on which path produced them. kImageBackground therefore has to become a public member of ElevationChart so that callers fill their images exactly as renderImage does. The stream also has to take each series' colour from the same place the normal path does. How the scene splits into "under" and "over" the curves needs a careful check against what renderChart actually paints.

The edge cases I want covered are these: a single curve; more curves than the palette holds, so colours wrap and the legend gets cut off; an image bigger than the design size; and a zoom that is not 100%. Separately, adding curves in several steps to a chart that is already visible, with events processed in between, must end up matching a chart built with all its curves at once. Repaints that happen in the middle of the additions shouldn't leave stale pixels behind.

The test is data-driven. In each row I build a "whole" chart with every curve attached and full points, and compare it with a "steps" chart. In the streamed rows, the steps chart gets series that carry only their titles and line widths. The curves go through the stream into a prefilled ARGB32 image, and the result is compared with whole.renderImage(size). In the on-screen rows both charts are shown, curves are added to the steps chart with processEvents every seventh curve, and the two window grabs are compared after conversion to RGB32. The curves are synthetic: values on the night's grid, shifted per index, some falling slightly below zero. Titles are padded to different lengths so the legend width changes. Both charts get the same shade bands, size and zoom, and animated zoom is turned off so the result is deterministic.

The comparison is exact image equality, not a tolerance. Any mismatch in antialiasing order or in clipping between the two paths should fail the test outright.